With mechanical-ventilation cooling and a room set point below the supply temperature, the room air runs away badly. Model exchange drifts tens of kelvin from co-simulation, and co-simulation reaches about 71 C. The cooling should stay continuous where the supply temperature passes the room temperature, so both modes stay close and plausible.

Today coolingFlows returns zero flows whenever TSup >= Ti. Otherwise it takes the heat flow from Ti minus the smaller of Te and TSup, because outside air that is colder than the supply enters as it is. So when Te is below TSup, the room is still cooled by Ti − Te as Ti falls toward TSup. At Ti = TSup that cooling drops to zero, and the heat flow jumps by the supply's excess over the outside air. The room air then slides along that jump. A difference-quotient Jacobian taken across it turns the jump into a huge gain, and the integrator accepts steps in which the room heats far away against the cooling.

I make the cutoff agree with the law. I compute TIn = min(Te, TSup) once and return only when TIn >= Ti. The heat flow then goes to zero at exactly the point where it cuts off, so the max() clamp on Ti − TIn is no longer needed. coolingPower stays as it is, because it depends only on the supply flow and Te − TSup. The header comment must now say the flows are zero only when neither the supply air nor the outside air is colder than the room. For the test, I add a tool case that copies the 25 C ventilation case but uses a 15 C set point below the 16 C supply. It should assert that model exchange follows co-simulation.